The bar screen's slip keeps its own three separate labels for the subtotal, tax and total. Other order screens already share one piece of UI for check totals. The bar slip should show its totals through that same shared piece, so that all screens look and update alike.

In the bar screen's private members, the slip carries three raw label pointers: lblBarSubTotal, lblBarTax and lblBarTotal. Each one starts as nullptr and is filled when the slip is built. Another order screen already includes ui/checktotals.h, so a shared totals component exists. The bar screen is probably the odd one out that still lays out and fills those three labels by hand. I'll replace the three pointers with a single ui::CheckTotals member, totals_, and include ui/checktotals.h. I'll keep a comment naming the old labels so anyone searching for them finds the replacement.

Keeping the pointers and only wrapping their updates would leave two layouts to maintain. Holding the component by value fits how the other screen uses it, but I still need to check its constructor and setup API. The slip-building code and every place that wrote to the three labels must switch to totals_. Any object names tests or skins look up need checking too. A test should show that subtotal, tax and total appear and update on the bar slip exactly as before.